A resumable download records how far it has got in a checkpoint beside the local file, and a later call resumes from that offset. Nothing today checks that the checkpoint is only advanced over bytes that have actually reached the disk. If it ran ahead, a crash could leave a checkpoint vouching for data that was never persisted, and the resumed file would be silently corrupt. I want a test that fails whenever the checkpoint names more of the file than an earlier data sync of that file had made durable, while the download still behaves as before.

The resumable download tests already check two things. After a failed call, the local file holds exactly the prefix that the checkpoint's resumeOffset names, and a second call finishes the object. The fixture's CheckpointOffset reads the task file through ReadFile and parses the JSON. That settles what is on disk at the end. It says nothing about ordering: a checkpoint written before the bytes it names are synced would pass every current test, because the page cache makes them look present.

The fake service cannot see this, because durability is purely local. I have to observe the program's own sync calls. The simplest hook is to define fdatasync with C linkage in the test binary, so the library's calls resolve to it, and then forward to the kernel with syscall(SYS_fdatasync, fd). This assumes the download syncs with fdatasync rather than fsync. The bench tool interposes the same symbol for its no-sync mode, which suggests it does, but I should still confirm it. An LD_PRELOAD shim would do the same job with more build plumbing for no gain.

Inside the hook I only record syncs of the file under test. The descriptor is opened by the library, so I compare the fd's inode and device against a stat of the watched path rather than trusting names. For each matching sync I record the file's current size and the offset the checkpoint named just before the sync. The checkpoint is read from the path plus ".zidresumabletask", which I need to check matches what TaskFile() builds. Reading it happens from code outside the fixture, so the JSON parsing moves to a free function taking a path, and CheckpointOffset simply delegates to it. Workers may sync concurrently, so a mutex guards the watched path and the record. The parse inside the hook uses an ifstream and cannot itself call fdatasync, so there is no re-entry. The watched path is empty by default and is cleared after the call, so every other test in the binary passes straight through.

The invariant I check walks the recorded syncs in order. Each sync's checkpoint must be no larger than the size recorded at the previous sync, starting from zero. The final checkpoint must be no larger than the size at the last sync. One limitation is that st_size is only an upper bound on what is durable. Slices are written out of order, so the size can reflect a later slice while a gap remains. The test therefore pins a necessary condition, not a complete one, but it catches a checkpoint written ahead of any sync.

For the scenario I use three workers and a GET fault that lets the first six through and then fails indefinitely (times = -1). The call fails partway, which leaves a nonzero checkpoint and some recorded syncs.

The test should assert four things: the call fails, the offset is greater than zero, at least one sync was seen, and the sync-ordering bound holds throughout. It should also keep the existing property that the file equals the data's prefix up to the offset, so a durable but wrong prefix still fails.